The test helper that locates the kvt-sim program only works when BEAMDOCK_BIN is set, as ctest does. Without it, it looks in the current directory. Running the test executable by hand from anywhere else then fails to start the simulator. It should find the program next to the build without any setup.

Right now simBinary() reads BEAMDOCK_BIN and, when it is unset, falls back to "." plus "/kvt-sim". That only works if the working directory happens to be the build folder. When I run the test binary by hand, the program sits one folder above the test executable. So the fallback should be relative to where the test binary lives, not to the working directory. I keep the environment variable first so the ctest setup is unchanged. Otherwise I read /proc/self/exe with readlink, strip the last path component, and append "/../kvt-sim".

readlink does not terminate the string, so I build it from the returned length. If the call fails, I fall back to "./x", so that erasing from the last slash leaves "." and rfind always finds a slash. This is Linux-only, which is probably fine for this rig. The call needs unistd.h, which still needs a check.